We have no systematic way to show that the tool keeps the user's data when the operating system lets it down. Only a handful of hand-made fault tests exist. A failing open, read, write, sync, close, rename or stat anywhere else is untested, and some such failures are quietly taken as normal outcomes. A special test build should be able to make any single system call of the tool fail, be interrupted, or transfer only part of its data. Representative runs should then be checked: the tool must not crash or hang, must not report success after a failure, must keep the earlier movie, and must not leave a descriptor for an incomplete movie. Release builds must stay exactly as they are.

Every system call the tool makes goes through one operating-system layer, with a POSIX half and a Win32 half. Each function calls the system directly. On POSIX, open, fsync, read, write, readv and flock retry on EINTR through `again()` until a stop is requested. `osReadFull` and `osWriteFull` loop over partial transfers. No test can tell this layer to fail its Nth call, so most error paths above it only run when a real disk or pipe misbehaves.

Looking at the callers, I can see why this matters. In `finishOutputMovie`, a failing `osKindOfFile` on the target is read as "not replacing". The sync is skipped and the run goes on as if nothing happened. The dialogue's `nextByte` treats a failed read the same as the end of the answers, so a word cut short by an error could be taken as a name. `closePanelMovies` throws away the result of `osClose` on inputs. That is correct, but it uses the same call whose errors matter on outputs. There are probably more of these, and only a full sweep will find them.

I will count calls inside the layer itself. Interposing the C library from outside would not work on Windows, and it would count libc calls instead of the layer's own operations. Routing everything through a mockable interface would mean threading it through every caller. Instead, a macro at the top of each function numbers the call. It can log the number, the call kind and the file name, and it returns a realistic error for that kind of call when the number matches the one asked for: EACCES or ERROR_ACCESS_DENIED for opens, ENOSPC or ERROR_DISK_FULL for writes, EXDEV for rename. All of this sits behind a compile-time define, so a release build contains none of it and reads no environment variables. When a close is failed on purpose, it still closes the descriptor, because a real failed close also releases it and otherwise the sweep would leak handles.

Besides hard errors there are two softer kinds. In the first, a call is interrupted as if by a signal. In the second, its first transfer is cut in half. Both are one-shot: the pending fault is consumed by the first attempt, so the retry loop then proceeds normally. The interrupt is injected only on POSIX, inside the existing retry loops, and not on Windows, which has no EINTR. A short transfer halves the request only when there is more than one byte, and for readv it shrinks the vector to one row, as a pipe holding little data would. `osReadFull` and `osReadRows` must set `*got` to 0 before the fault point so a failed call reports nothing read. `osFollowLinks` fails by returning the name unchanged.

Other code has to change too. I need a separate `osCloseAfterReading` that returns nothing, declared in the header and used by `closePanelMovies`, so that input closes are counted and can be failed but are honestly ignored. `finishOutputMovie` must pass on an error from `osKindOfFile` and sync only when the target really is a regular file. The dialogue reader needs a third result for a failed read that carries the error. The build needs an option that sets the define.

The tests run a scenario once cleanly with logging on to count its calls, then once for each N, and check the invariants after every run. The scenarios on POSIX are: replacing an earlier movie through the dialogue, nBlend 3 with rows large enough to span bands, a FIFO panel, and output into a FIFO. Each is swept with all three fault kinds. On Windows, a replacing run is swept with errors and short transfers. The Windows test should assert a non-zero call count, so that a tool built without the switch is reported instead of passing without testing anything.